Shaded contours drawn by gxshad handle saddle cells (all four sides crossed by the level) in a way the tests never pin down. Either pairing of crossings is possible, and the shading should pick the shorter one. When both are equal, it should join the two corners above the level. Nothing checks this today. Nothing checks a large, irregular field with many saddles and undefined points either, where each colour band should cover roughly the true area between its levels and no diagnostics should be printed. Both behaviours need tests so they cannot regress unnoticed.

The test helper area_above walks every grid cell and builds the polygon of the part above a level. It uses the side crossings and treats undefined corners as contributing nothing. When a cell is crossed on all four sides it only bumps a `saddles` counter. The polygon it measures is the one where the above corners stay joined. For a saddle that is just one of two possible answers. The other answer, cutting the cell the other way, leaves two separate corner triangles. So the helper gives an exact reference only for fields without saddles. That is probably why existing comparisons against it avoid them.

I want two things pinned. First, the pairing rule on a single cell. With LL 1, LR 0, UR 0.6, UL 0 at level 0.5, the shorter pairing joins bottom to left and right to top. That leaves triangles of 1/8 and 1/72 above the level. With the tie case {1, 0, 0, 1}, the comment's rule is that bottom joins right. The above corners stay connected and only the below corners are cut off, giving 0.75. I sum the frame's polygons signed by colour, the shading colour positive and anything else negative, and allow 2e-3. That tolerance is tight enough to tell the two pairings apart in both cells.

Second, a stress case. I build a 73 by 57 field from six random sine waves with a fixed seed, so saddles are plentiful. I punch undefined holes into it: 25 random points, points on three different borders including the corner (1, 1), and a 5 by 3 block. The levels start at -1e30 so the lowest band is open-ended. I map the grid to the page with gxgrid and a to_page of 0.125 per grid unit, so areas scale by 0.125 squared. I also capture stdout and expect it to be empty, so no warning or debug text leaks out while shading.

Rather than copy the implementation's pairing rule into the helper, I give area_above an optional `split` output. For each saddle cell it adds the two-triangle area minus the joined polygon's area. Then hi is the joined-corner area and lo is hi plus split, and the true area above a level lies between them. The band between level k and k+1 must then lie between lo[k] − hi[k+1] and hi[k] − lo[k+1], with 0.01 slack for pixel sampling. This stays valid whichever way the implementation resolves each saddle. Mirroring the rule exactly would just re-test the code against itself. The extra parameter defaults to null, so existing callers are unaffected.

I measure painted areas with painted_areas over the page rectangle, using a pixel step of 0.0043. With that step the sampling rows stay off grid lines, so no polygon edge passes exactly through a sample centre. I also assert that saddles is positive, so the test cannot pass trivially on a field that happens to have none.

The triangle computation uses each above corner k with its neighbours (k+3)%4 and (k+1)%4. It interpolates in double, and it relies on cx, cy and c being ordered around the cell the same way the helper already uses them. The <random> include is needed for mt19937. Any change needed in gxshad itself to follow the shorter-pairing rule still needs a look alongside these tests.